The pass-vs-variable plotting test keeps its table of cases in a raw C-style array, unlike the project's usual container style, and such arrays are probably flagged by our tooling. The table should use a standard container, while each failure still reports which case it came from.

In DrawsChosenColumnsAgainstPassesOrAVariableWithTitles, the test builds a local C array of Case structs, each holding passes, an axis choice, two title strings and the expected first series. It loops over them by reference and calls SCOPED_TRACE(&c - cases), relying on the array decaying to a pointer, so a failure names the index of the case. I want this table to be a std::vector<Case> instead, which is probably what our lint or style rules expect for local tables. The brace initialisation of the rows can stay exactly as it is.

The catch is the trace index. Once cases is a vector, &c - cases no longer compiles, so I compute the offset against cases.data(). Because the range-for takes each element by const reference, &c points into the vector's own storage and the difference still gives the zero-based case index. I could switch to an index loop, but that changes more of the test body for no gain. <vector> may need an include if nothing else pulls it in. The behaviour under test stays the same, and the check is simply that the test still builds and passes, with traces giving the same indices as before.